The batch tool speaks only Chinese. Every message it produces while reading the command line and walking folders is fixed Chinese text. That includes skipped-file notes, switch errors, the per-file "[成功]/[失败]" result lines written to the log and error report, and folder-creation failures. A user who starts it with `--language en_US`, `ja_JP` or `ko_KR` should get these texts in that language. Without the switch, or with a code the tool does not know, it should stay in Chinese as today. Non-Chinese users currently cannot read what went wrong with their files.

Today this file builds its user-facing text straight from Chinese literals. Examples are the "%1 缺少取值" and "未知的开关：%1" errors in `parse`, the `Missing`, `UndecodableName` and `UnsupportedType` prefixes glued in front of paths, the folder errors in `ListPictures` and `MakeFolder`, and the 成功/失败 tag in `ResultLine`. Nothing consults a language, so the window, the log and the report all come out in Chinese whatever the user asked for. The fix is to route every one of these strings through a single translation lookup keyed by the Chinese source text. The lookup is set once per run from the command line.

Timing matters. `parse` itself emits errors and skipped notes, so the language has to be known before the argument loop runs, not after it. I pick up the last `--language` in the arguments, the same "last one wins" a repeated switch would give. I pass its value, or an empty string if the switch is absent or is the final argument, to the language setter before the loop starts. Empty means Chinese, and the tests expect an unrecognised code such as fr_FR to fall back to Chinese as well. I still need to check that `--language` is among the switches that take a value. Otherwise the loop would treat `en_US` as a path and report it missing.

For strings with placeholders, I translate the template first and call `.arg` on the result. That way the translated sentence keeps its `%1` and the lookup key stays the exact Chinese literal. In `ResultLine` I keep the single multi-argument substitution, so a "%1" inside a file name or message is still left alone. Only the status word gets translated. The shared prefix constants stay Chinese and are translated at the point where they are appended. I prefer that to making them language-dependent values, because they double as keys.

That choice breaks `SkippedPath`. It currently recovers the path by cutting after the first full-width colon (U+FF1A). An English or Korean prefix probably uses an ASCII colon or none at all, so the path would come back empty or cut in the wrong place. Before the colon search I check the text against the translated forms of `UndecodableName`, `UnsupportedType` and `Missing`, and strip whichever matches. The old colon split remains as the fallback for any other text.

Outside this file, the main window's title, buttons and combo boxes need the same treatment. The rule and fill combo items should show translated text but carry the untranslated rule as item data, since that is what the engine reads. The fixed widths were sized for Chinese and should grow to the size hint when a longer label needs it. A message that concatenated "已用时间：" with a duration becomes a "%1" template, so translators can place the value. The existing Qt-translation test has to switch to a helper that installs translators for a given locale.

Tests should pin down the end-to-end output per language. Without the switch, with en_US, with ja_JP or ko_KR, and with an unknown code, the tests should check the window title, start button and first rule item. They should also check the start log line, an "[OK]/[Failed]" result line for a padded and an empty file, the status text, and the completion box. Separately, the helper process's written report should carry the translated failure line for the same set of switches, with fr_FR producing the Chinese one.